When tabrix changes a data source but then cannot write its output, for example because stdout points at a full disk, it exits 1 with only a write error. That reads as if nothing happened, even though the ODBC configuration was changed. The failure message should also say that the change was made and name it. When nothing was changed, only the output failure should be reported.

Today the create, apply, import and register-mdw paths write the data source first and print afterwards. If stdout cannot be written, the only thing left is an exit status of 1 and a message like "cannot write the output: No space left on device". Someone scripting tabrix would then probably retry or assume a rollback, yet odbcinst already holds the new entry. I want each place that really alters state to record a short description through a NoteChange call, which the output-failure reporting can then append as "the change was made all the same: …". I am recording at the point of change rather than parsing what would have been printed, because the printed line is often the part that fails. Dry runs and apply --check must not record anything, and in apply neither "unchanged" nor "failed" outcomes should count. How the notes are collected and turned into the final message still needs a look.

The test redirects to /dev/full. A create must give exit 1, the exact combined message naming "create user data source \"Sales\"", and DBQ still written. An apply to absent must say "removed user data source". A no-op apply must show only the plain output error.